The startup screen loads its small font by bare name, so the font is found only when the current directory happens to hold it. Running the program from elsewhere, or from an installed location, leaves the startup screen without its font. The program's own media should be found reliably, wherever the program is started from.

ShowStartupScreen clears the fonts with LoadFont("", 0) and then calls LoadFont("smalfont.bmp", 0). The bare name resolves like any other file, against the current directory. That works when someone starts the program from its own folder and fails otherwise. This font belongs to the program, not to the user's project, so it should not depend on where the user happens to be. The editor's guifont, pointer, hand and sky files have the same problem.

Instead of teaching each loader about install paths, I route the name through OwnMediaFile in the files module. It first tries the program directory, then ../share/zentrovel/ beside it. If the file is in neither place, it reports to standard error and the error log and hands the name back unchanged, so LoadFont fails as it would for any missing file. I only need to add the include note and wrap the name here. A test should check that the font loads when the current directory differs from the program's folder, and that a missing file produces the logged message.